Merging carved records with the live data wastes memory and time on large backups. To work out which carved messages or records are already live, every live message or record is flattened into its full text and kept in a set. The carved items are usually a small number and the live ones are many, so most of that work is thrown away. The result must stay exactly the same: carved items that match a live one are dropped, and all others are kept. The memory and time the check uses should grow with the carved side, not with the whole live history.

Today KeepNewMessages walks every conversation in `live` and calls MessageText on each message. Each result goes into the `seen` set, and that set is then used to filter the carved messages. CarveKind does the same for the other kinds, putting RecordText of every live row into `seen`. Only membership of carved texts in `seen` is ever asked, so storing the strings of live items that no carved item shares is wasted. Building those strings costs something too, because MessageText makes a full std::string per message. With large live arrays and few carved items, that is where the time and memory go.

The fix is to start from the carved side. In CarveKind I first gather RecordText of every carved record into a `carved_says` set. While walking the live rows I insert a string into `seen` only if it is in that set. Memory for `seen` is then bounded by the carved count. The later filtering is unchanged because it only asks about carved texts.

For messages I also want to skip building MessageText for most live messages. I add a TextView helper that returns the plist's "text" string in place as a std::string_view, using plist_get_string_ptr, with an empty view when the node or pointer is missing. I collect `carved_texts` from the views of the carved messages. A live message whose text view is not among them cannot match, so it returns early. Only the live messages that pass get a full MessageText, which is then checked against `carved_says`. This prefilter is sound only if equal MessageText implies equal "text" fields, and that needs a check in MessageText. The views point into the `carved` plist, which outlives the loop, so they stay valid.

Some edge cases need care. A message with no text yields an empty view and is compared in full against the other textless ones, which is correct. A non-array `live` still skips the loop as before. Tests should pin down that a carved message or record equal to a live one is still dropped and a new one is kept. They should also cover one carved message that shares a "text" with a live message but differs elsewhere, which should be kept. Textless carved messages should behave as before.